The read program's capture file has to record each device's label bytes as readable text and give the exact same bytes back when it is read. Today nothing turns raw code page 850 bytes into text that survives a file. Any byte can occur, including quotes, backslashes, zero and other control bytes. The text has to show what a person would see, and a malformed quoted string must be rejected rather than half-read.

The code page helpers so far only convert label-file text from UTF-8 to code page 850 and show label text on the console. Unsupported characters are dropped whole, so that path can lose bytes and cannot be used for a round trip. I need a quoting pair. The quoting side wraps the bytes in double quotes. It writes printable code page 850 bytes as their UTF-8 characters, so 0x82 becomes é and 0xFF becomes the no-break space. It escapes the quote and the backslash with a backslash, and writes control bytes (below 0x20, and 0x7F) as \x with two uppercase hex digits. I prefer a hex escape to raw control bytes because CR and LF would otherwise break the line-based file. It also keeps zero bytes visible.

The reading side must accept lowercase hex, and any byte through \x, for example \xaf. It must refuse text without an opening or closing quote, a closing quote that is itself escaped, a \x with fewer than two hex digits or a non-hex digit, and any other escape such as \q. On refusal it leaves the output string untouched, so a caller never sees partial results. The test pins the exact quoted form for ordinary text, quote and backslash, CR/LF, the bytes 0x00, 0x1B and 0x7F, high bytes, and the empty string. It checks that each case reads back to the original bytes, and that each malformed case fails without changing the output.